When the calendar file is used from more than one computer or program, for example in a folder kept in step by a sync client, the main window does not notice. It keeps showing what it loaded, even if the file was changed or replaced underneath it. Nothing stops two computers from writing the same calendar at once, and sync conflict copies are left lying beside it. The window should detect outside changes and show the calendar anew without losing a pending edit. It should make sure only one computer writes at a time, asking the user what to do when the calendar is held elsewhere, with options including opening it read-only. It should also offer to merge the conflict copies it finds.

Today the main form opens a calendar, loads the chosen day and its entries, and saves the memo when it is changed. Nothing looks back at the file. The storage layer compares what it loaded against the file when it saves, and `AnderswoGeaendert` reports that another program changed an entry. But the form never checks on its own. It also has no idea that a sync client may have renamed a new file over the path, which leaves the open connection pointing at the old file. The storage side is gaining `VerbindeNeu` to move the connection to the file now at the path. It also gets a connection generation, so the day index is rebuilt when the connection changes and not only when `data_version` does.

On the form I plan a single entry point, `PruefeAussen`. It asks whether the calendar was changed or replaced, or its lock taken. If so, it first stores a pending edit against the file as it is now; if that entry changed meanwhile, the text becomes an entry of its own. Then it reloads. It returns true when it acted. I trigger it from several places: activation through `changeEvent`, a `QFileSystemWatcher` on both folder and file (the folder is needed because a rename over the file drops the file watch), and just before writes. Watcher signals can come in bursts, so a `QTimer` plus a `pruefeAussen_` flag should fold them into one check and keep it from re-entering. Polling alone would be simpler, but it would miss the moment just before a write.

For the one-writer rule I hold a `TKalenderSperre` in `sperre_`. That class and its lock file still need writing. `WaehleSchreibart` runs before opening. It takes the lock, or asks through `FrageBeiSperre`, which returns 0 for read-only, 1 for writable and 2 for cancelled. A file that cannot be written opens read-only without asking. `NurLesen` covers three cases: read-only was chosen, the file is not writable, or it is damaged. Every editing path must respect it. If the lock vanishes or is replaced while the calendar is open, `NimmSperreWieder` deals with it. `GibSperre` releases the lock on close. `BieteZusammenfuehrungAn` and `Zusammenfuehren` handle the conflict copies. The translation test needs the new contexts "kalendersperre" and "zusammenfuehren". The help text gains a paragraph on using one computer at a time, the lock file, both button labels, and where the backups are kept.

Tests should cover several things. A file renamed over the open one is shown anew and an unsaved memo survives. An edit whose entry changed elsewhere ends up as a separate entry. A held lock produces the three-way question. Read-only mode refuses writes. Repeated watcher events lead to only one reload.